The desktop tests that open a file dialog and type a file name into it are flaky. They wait a fixed short moment after the dialog appears and then send keys. When the dialog is slow to take keyboard focus, the keystrokes go elsewhere and the test fails for no real reason. The tests should type only once the dialog is actually ready to receive input.

Right now the boot test polls `WaitForNewWindow` for up to 20s and keeps only a bool. It then sleeps 300ms and hopes the dialog's name field has focus before `xdo type` runs. The editor tests do the same after Ctrl+O. A fixed sleep is a guess. On a loaded display the window can be mapped well before the X input focus moves into it, so the typed name lands nowhere. Sleeping longer would only move the race.

I'll keep the `Rect` that `WaitForNewWindow` returns. I'll add a helper on the virtual desktop that polls `XGetInputFocus`, translates the focused window to root coordinates, and checks that the whole window lies inside that rect. It has to skip None/PointerRoot focus values, since those mean no window has focus. Each failure gets a clear "the file dialog took no keys" message. I'm raising the outer window wait to 30s for slow machines. The check should catch the case where focus never reaches the dialog instead of failing later on the page report.